The link's check for "am I on one of its bus worker threads" has an unclear name, and its comment never states the rule callers depend on: on that thread nothing may wait for a bus call. Callers need this spelled out. Separately, command-channel notifications should keep arriving after a reconnect.

Right now `IsOwnWorker` returns whether `linkOfThisWorker == this`. Its only use I know of is `BlueZBleDevice::RunsOnCurrentThread`, which also treats the reconnect thread as "current". The name makes it sound like the link owns a worker object, not that it answers a question about the calling thread. The comment says what the thread does (it runs signal and notification handlers, also during teardown) but not why a caller asks. I am renaming it to `OnWorkerThread` and moving it up beside `HasService` with the other const queries. Its comment will state the rule: on such a thread, no link operation may wait for a bus call. A better comment on the old name would still leave call sites unclear, so I prefer the rename. The body stays as it is, and the caller in `RunsOnCurrentThread` must change with it.

While I am in `Reconnect`, I also see that it resubscribes streaming but never the command channel. A device with `nusSubscribed_` set therefore stops getting command-channel data. I will call `SubscribeCommandChannel` there too. Tests should show that the check is true inside a notification handler, also while a teardown is running, and false on an unrelated thread. They should also show that command-channel data still arrives after a reconnect.